How the blind-zone warning is shown can only be replaced for the whole process, so tests must remember to restore it and one page's test hook leaks to every other window. Each page should decide for itself how its warning appears, defaulting to the real box.

Today a static `Presenter()` lives behind the free `SetWarningPresenter`. `ShowBlindZoneWarning` either calls that hook or falls back to the private `ShowMessageBox`. The award and year page tests install a hook before building the page, and they must clear it again in `cleanup`. That setting is global state. Any other window that warns, such as a dialog opened from the main window, would pick up whatever a test last left there.

I'll make the presenter something each page owns. `WarnOfBlindZone` takes a `const WarningPresenter&` and calls it, or falls back to the real box when it is empty. The box function becomes the public `ShowWarningBox(owner, title, text)`, so a page can also call it directly. The `QPointer` survival check stays.

`WarnOfBlindZone` also stops returning early for empty zone text. The call sites in the pages still need a look so that they check for that themselves.

The tests change to build the page first and then call `page->SetWarningPresenter`, and `cleanup` only resets the page. `realWarningBox` clears the page's own presenter. The tests should pin down that the recorded owner is the page, and that an empty presenter still brings up the modal box owned by the page.